Two things go wrong in the per-tick round update. When a companion's step moves it into or out of its attached phase, the decision whether to run its move that tick uses the phase it had before the step, so it moves or freezes one tick off. The stage-object collision pass also decides which objects can be hit from the wrong table field, so spent or inactive objects are judged incorrectly. This file also needs to build against the finer-grained render headers.

In RunOptionSlot the guard that skips move() checks `phase == 2` together with the slot's connected flag and attack code. That `phase` is read before step() runs, but the step is what advances Opt1Phase/Opt2Phase. So on the tick a companion enters phase 2 it still moves, and on the tick it leaves it stays frozen. I want to re-read the slot's phase after step() and test that instead. I am keeping the rest of the condition as it is: connected, `code % 10 >= 2` and `OptionCounter >= 1`. Those are also read after the step, so the whole test now looks at the state the step left behind. A test should step a connected slot whose step moves it into phase 2 and check that move() is skipped that same tick, and do the reverse for leaving phase 2.

In UpdateCollisions both object loops, slots 0–31 and slots 32–63 when `EventStep > 99999`, filter on `StageObjectTable[i].Code != 0 && != 4`. The item-object hit code treats `StageObjectTable[object].Kind` as the object's state and moves it through 5, 6 and 7 as it takes damage, so the liveness filter should read Kind too. Code is probably a different value. Whether 0 and 4 are still the right excluded kinds needs a look against the object states. The single RoundSceneMin include gives way to the separate render headers (DayCycle, Effects, FighterDraw, Hud, OptionSlots, StageObjects). I still need to check that every render call in this file resolves through them.